Sprite drawing in the picture collection is too slow in its busiest paths. Plain draws of fully opaque patterns still walk the per-row opaque runs. Alpha draws do their per-pixel channel work one pixel at a time and recompute the source column for every row. Rotated draws test the bounds of every pixel in the bounding box, even far outside the pattern. I want these paths noticeably faster, and every output pixel must stay exactly what it is today, including the blend rounding and colour-key behaviour, so that existing scenes render identically.

Today `Draw` copies whole rows with `memcpy` only when the item is not `Transparent`. Otherwise it walks the precomputed `TOpaqueRun` list for each row, even when a pattern has no key pixel at all. `DrawAlpha` steps `u` across each destination row, indexes `src[u >> 16]`, and calls `Blend`. `Blend` widens each channel with `Red8`/`Green8`/`Blue8`, computes `(S*a + D*(255-a)) >> 8` per channel, and repacks with `RGB565`. `DrawRotate` visits every column of the rotated bounding box and skips those whose `u`/`v` fall outside `[0, limitU)` or `[0, limitV)`. All of this is correct, but it is per-pixel overhead on the hottest loops.

For `Draw`, I'll have `ComputeRuns` record whether the pattern is fully opaque. That means exactly one run per row, starting at 0 and spanning the full width, with the width kept below 65536. Such a pattern can take the whole-row path even when `Transparent` is set. Rows are short, so I'll copy them through a small helper instead of `memcpy`. Under SSE2 it uses unaligned 16-byte moves for lengths of 16 to 1024 bytes, ending with an overlapping final move. Shorter lengths get a plain loop, and everything else still goes through `memcpy`. The overlapping tail is fine because source and destination are separate buffers, though I should confirm a surface is never drawn into itself.

For `DrawAlpha`, every row samples the same columns, so I'll compute `u >> 16` once into a vector of `cw` entries. For alpha below 255, I'll gather each row's samples into a scratch buffer and blend the row as a whole. The scalar `Blend` can place red, green and blue in 16-bit fields of one 64-bit word and weight them with a single multiply. Each field's sum is at most 255*255, so nothing carries into the next field. The SSE2 path handles eight pixels per step. Each lane holds a widened channel, `_mm_mullo_epi16` plus an add stays within 16 unsigned bits, and the logical shift right by 8 gives the same floor as before. Narrowing keeps the top 5/6/5 bits, which I believe matches what `RGB565` does with 8-bit inputs; I need to check that so the results stay bit-identical. The colour key becomes a per-lane compare that keeps `dst` wherever the sample equals the key. The remaining tail pixels go through the scalar `Blend`. A lookup table or `std::transform` would not remove the per-channel work, so I'll do it in lanes.

For `DrawRotate`, `u` and `v` are linear in the column index, so the columns whose sample lands inside the pattern form one contiguous range that I can compute exactly. For a step `d`, the condition `0 <= f0 + t*d < limit` gives bounds via floor and ceiling division. C++ division truncates toward zero, so negative numerators need explicit floor handling. I'll treat `d > 0`, `d < 0` and `d == 0` separately, and `d == 0` is all-or-nothing. I'll intersect the ranges from `u` and `v` with `[0, boxWidth)`, start `u`/`v` at `t0`, and index `dst` relative to `x0`. An empty range skips the row. The range must not be off by one at either end, or edge pixels change.

The header's `TPattern` needs the new opaque flag, which defaults to false. `DrawAlpha` now allocates two vectors per call. That is acceptable next to per-row work, but it's worth noting.

Tests should pin blending to the formula itself. I'll use a 21-pixel-wide picture so a row runs two eight-pixel steps plus a tail, over a pseudo-random background, and check alphas 1, 77, 128, 200 and 254 against per-channel widening and division by 256, with key pixels left untouched. The existing rotate and clip tests should keep passing unchanged, and they exercise the span computation.